The About box tells users too little. It shows only a bare version number that falls back to "1.0" when the build doesn't define one. So a support request can't be matched to the exact build, and nobody can tell which data folder the program is using. The About box should show the project version together with the source revision it was built from, when that is known. It should also show the data folder path in a form the user can select and copy. The OK button should use the same caption glyphs the rest of the interface is moving to.

Right now the About box builds its text in `buildText` from `ODV_VERSION`. That macro gets a local fallback of "1.0" when it isn't defined, so a build that forgets to pass it quietly claims to be 1.0. The text also pairs the version with the compiler's `__DATE__`, parsed through the C locale. That gives a date but says nothing about which sources were built. The OK button takes its icon from `style()->standardIcon(QStyle::SP_DialogOkButton)`. Other dialogs, `AdminUi::button`, the login window and the main toolbar are all switching to `Glyphs::forCaption`, so the About box would be the odd one out.

I'll include the build's own generated header, `BuildVersion.h`, and drop the local `#ifndef` fallback. The version should come from the build system and not from a guess inside the source. That header probably also provides `ODV_GIT_DESCRIBE`. I'll split the logic in two. `projectVersion()` returns the plain version. `version()` appends the describe string in parentheses when it isn't empty and otherwise returns just the project version. The empty case matters for builds made outside a checkout, for example from a source archive. `buildText` then uses `version()`, so the label reads like "1.x (describe)" with the date after it. I need to confirm the header really defines both macros for every build configuration, including when git is missing. I also need to check that the header declares both new static functions.

For the data folder I'll add `Label4`, showing `AppPaths::baseDir()` passed through `QDir::toNativeSeparators` so Windows users see backslashes. A long path would widen or clip the dialog, so the label gets word wrap. I'll set `TextSelectableByMouse` so the path can be copied into an Explorer bar or a support message. With one more line the dialog grows from 360×200 to 420×220. `QStyle` is no longer needed, and `QDir` is.

A test should check that `version()` equals `projectVersion()` when the describe string is empty. When it isn't empty, `version()` should return the "version (describe)" form. `buildText()` should contain `version()` and a yyyy-MM-dd date. The dialog should have a `Label4` whose text contains the native-separator form of the base directory. It should also have a selectable `Label4` and a `BitBtn1` that is the default and the escape button. `Label4` probably also needs declaring in the header beside the other labels.